An INI file loaded into the parser can only be asked about a named section's keys or values. There is no way to list which sections the file holds, or to find lines that no look-up will ever reach. Examples are a key before any section, a nameless key, or a header cut short. A truncated or hand-edited file therefore goes unnoticed. Callers need both views so they can report or repair such files.

Today IniFile keeps the file as `lines_` and answers per-section queries such as `Keys(section)`. Nothing enumerates the section headers. Nothing reports lines that fall outside the layout, so they are silently ignored. I'll add two read-only walks over `lines_` that reuse the existing `HeaderName` and `KeyName` helpers, so they classify lines exactly as the look-ups do. Sections come back in file order and as spelt, and a header written twice appears twice, matching how `Keys` treats repeated keys. I won't deduplicate or merge.

For stray lines I skip blank and whitespace-only lines and lines whose trimmed form starts with ';'. Headers are skipped and mark that a section has begun. Anything else is stray if it comes before any header, if `KeyName` rejects it, or if the key name is empty. A broken header like "[cut short" lands there too, presumably because `HeaderName` refuses it. The header file needs declarations with comments. A test should cover an orphan key, junk text, "=nameless", a truncated header, comments and blank lines being excluded, duplicate sections, and an empty file.